The CD-ripping library and the Vorbis encoder library live in global state today. That state includes the ripper calls, disc info, and load and unload of both libraries, all reached through free functions. This fault-injection GUI test fixture still uses those globals. The form now takes the disc session and the encoders it works with from its caller, so the fixture has to own a session and an encoder set, hand them to the form, and set them up and tear them down itself. That keeps each test isolated and keeps the fixture compiling against the new form constructor.

Right now the fixture reaches everything through globals. TearDown calls CDRipIntf::CR_CloseRipper, FinalizeCDRip and VorbisDll::UnloadVorbisLibrary. StartOver finalizes and re-initializes the ripper and resets CDRipIntf::DiscInfo to an empty TDiscInfo. It then builds FaultForm from only the recording services. The FaultForm override of ProcessEvents reads the percent completed from the global CR_GetPercentCompleted so it can click cancel at a chosen point. The other tests and the small driver program are moving to a TCDSession object and a Rip::TEncoders object handed to the rippers. The form probably takes both in its constructor now, so this fixture has to follow.

I'll add a CDRipIntf::TCDSession and a Rip::TEncoders as fixture members, declared before the form. Teardown and StartOver go through them: session.CR_CloseRipper, session.Finalize, session.Initialize(cdrip), session.Disc() reset to an empty TDiscInfo, and encoders.UnloadVorbisLibrary. The form gets services, session and encoders.

ProcessEvents in FaultForm is trickier, because the form subclass has no fixture pointer. It calls Session(), which I assume is an accessor on the form base returning the session it was given. That keeps the cancel-at-percent check reading the same ripping process the form drives. Keeping the members above the form matters. Members are destroyed in reverse order, so the form is destroyed before the session and encoders it refers to, even though TearDown already resets the form explicitly. The includes move from CDRipIntf.h and VorbisDll.h to CDSession.h and Encoders.h.

One case to keep: in StartOver, the vorbis=false branch unloads the encoder library after the form is shown. The form's show path loads it from the program folder. That unload now has to hit the same encoders instance the form holds, or the "no Vorbis" scenario would quietly keep the library. Also, session.Finalize in StartOver runs before the session is re-initialized with a possibly different library path, which matches the old order.

The existing fault tests should pin this down unchanged. Cancelling at a given percent still cancels. A run without Vorbis still behaves as if the library is missing. Repeated StartOver calls within one test start from a clean disc. A fresh fixture per test means no state leaks between cases. Other code that still reads the old globals needs a look, but that sits outside this fixture.